In the ileum assay window, a standard dose or a calibration volume can be typed that is technically a number but whose results cannot be represented. Examples are a standard of 3e38 µg or a volume of 1e-45 ml. Such input is accepted today and leads to infinite or undefined values downstream. It should be refused like any wrong dose, with the usual "Введите правильную дозу!" message, and the form should stay where it was.

Today the standard-dose and calibration steps only check that the text parses as a positive number. The values are then narrowed into floats and divided. A dose like 3e38 µg still fits in a float, but its value over the 0.20 ml match volume is beyond a float. Dividing the 25 µg standard by a 1e-45 ml volume gives a concentration that overflows. Nothing downstream expects infinity or NaN. I want the check done at the input, in the model: the standard is usable only if its value and its value over the match volume stay finite and non-zero as floats. The student's volume is refused when the concentration it yields is not finite. Injections and answers get the same treatment. Patching each later computation would leave bad state already stored, such as MatchVolume.

The window test should pin down both paths. First, after Cmd_MatchAssay, a huge standard clicked through Cmd_stddose shows exactly one message with that text. Frame_stddose stays visible and MatchVolume stays 0. Then, after a valid 25 gives Lab_doub " 50 мкг", a tiny volume through Cmd_Cal shows a second identical message. Cmd_Cal stays visible and txt_con stays hidden.